Two gaps in the memory table. First, there is no way to copy rows from one table into another. A user has to walk the source by hand and set every field, and that is slow, because every append re-sorts the views. The wanted call is `AppendRecords(source)`. It appends the rows of the source's current view, respecting its index order and filter. Fields are matched by name, and fields the source lacks are left Null. Second, `CreateField` accepts names that field lists such as "A;B:D" and filters such as "[A]" cannot refer to. It should refuse them.

Today `CreateField` rejects only an empty or duplicate name. A name like "A;B", "A:D", "[A]" or one with a leading or trailing space is accepted, yet no index-field list or filter can name it afterwards. I'll add an `isValidFieldName` check next to `foldText` and put it where the empty-name check is now. It requires a non-empty name of at most 255 bytes, with none of ';', ':', '[', ']' or control characters and no space at either end. Inner spaces and Czech letters remain valid. `findColumn` already ignores case beyond ASCII, probably through the folding helpers, so its comment should say that. The test should show that "ČÍSLO" collides with "Číslo" and that `FieldByName("číslo")` returns the same field.

For copying, I'll pair destination fields with source fields by name through `FindField`. Then I walk the source from `First` to `Eof` inside `BeginBatch`/`EndBatch`, so the views are rebuilt once instead of row by row. Appending a table to itself has to throw, because walking the view while growing it would never end. On an exception I cancel any pending edit, close the batch and rethrow. Afterwards I restore the source's bookmark if it is still valid. The test should pin down the order under "Cena:D" with a filter applied, a currency value carried across, and an unmatched destination field left Null.